The mapped-file change check misses one kind of change. If a recording is rewritten in place with the same size, and its modification time is then set back, the check still reports the file as unchanged. The document keeps serving header and sample bytes that no longer match what was parsed. Such a rewrite should be reported as a change. Harmless metadata changes, such as a new mode or a second hard link, should still count as no change. Once a change is seen, readers (including other threads) should get zeros or nothing, not the new bytes.

Today `HasChangedOnDisk` stats the path and compares a `FileIdentity` built from device, inode, size and modification time against the one taken at open. It returns true when the file is cut short or when the stat fails. `AcceptOwnRewrite` refreshes the stored identity after the program writes its own header, but only when device, inode and size still match. The gap is that all four fields are under the writer's control except the inode's change time. A `pwrite` followed by `futimens` with the old times leaves the identity equal, so the rewrite passes unnoticed.

I add `st_ctim` to the identity, but I can't treat every change-time move as a change. `chmod`, `chown` and `link` also bump ctime, and a user changing permissions on an open recording shouldn't lose the document. When only the change time differs, I need a second witness that the bytes are intact. The cheapest one is the header the document parsed. `KeepHeader(bytes)` copies the first bytes of the mapping, clamped to `m_size`, and `HeaderAsKept` compares them against the mapping with `memcmp`. That works because the mapping shows the file's current contents. It is also safe to read there: `SameButChangeTime` guarantees the size still equals the mapped size, and I check `m_header.size() <= m_size` anyway. If no header was kept, a ctime-only move counts as no change, which keeps existing callers' behaviour. `SameButChangeTime` copies `*this`, overwrites the two ctime fields and reuses `operator==`, so the field list lives in one place. `AcceptOwnRewrite` must take the new bytes as the baseline too, so it re-keeps a header of the same length after updating the identity.

Detecting the change is only half of it. Once the document decides the file has changed, readers on other threads may still be inside the mapping. Unmapping would leave them faulting on freed addresses. So `Withdraw` sets `m_withdrawn` and maps private anonymous read-only pages with `MAP_FIXED` over `m_mapping` for `m_size`. The addresses stay valid and read as zeros. If that `mmap` fails, the file's pages simply stay, and the flag still marks the mapping as gone. `HasChangedOnDisk` returns true whenever `m_withdrawn` is set, and `KeepHeader` becomes a no-op, so it never snapshots zeros. The sample reader side watches an owner's atomic flag so that `GetData` returns null and the fast layout is refused. That lets run-based readers stop rather than scan zeros. How the document wires that flag to this withdrawal still needs a look when I touch it.

The move assignment has to carry `m_withdrawn` and `m_header` across and reset them in the source. `Close` has to clear both, or a reused object would report itself withdrawn or compare against a stale header. I also need `<cstring>` for `memcmp`.

For tests, the mapped-file case table gains three rows: a header rewritten with the old time put back (expected change), a mode change and a second link (both no change). One timing trap matters here. On coarse file-system clocks, a change made right after open can fall in the same tick and leave ctime equal. That would make the mode and link cases pass trivially and the time-restored case fail. So the test should first wait until a scratch file's ctime differs from the mapped file's.

At the document level, I want a test proving that a rewrite of a same-size file with different content and restored mtime is seen by `SeeFileChanged`, and that afterwards the analog read returns 0 and `GetDataBase` returns null. A `fchmod` on the same file should leave the first sample readable and report no change.